Asking the audio CD burner about an optical drive is slow. The size, the free room and the disc state are each asked for separately, and every answer grabs the drive again and waits up to a few seconds for a drive that is still working out what it holds. The interface stalls on every question. A question should look at the drive once and not wait. A burn should still wait for the drive to settle. After a burn, answers must reflect the new disc. The data-disc writer's ready and blank checks have the same repeated-grab cost.

Today `facts` in the libburn audio CD engine is a const function. For an optical writer it grabs the drive, calls `BlankDiscProblem` for the state, and reads the available space and the start/end LBA. Callers probably ask for size, room and state one after another, so each of those asks goes through the whole grab. `BlankDiscProblem` also loops up to 50 times with a 100 ms sleep while the status reads `BURN_DISC_UNREADY`. So a single question can block for about five seconds on top of the grab, and three questions in a row multiply that.

There are two causes, and I fix both. First, I give `BlankDiscProblem` a `DiscWait` argument. `ForBurn` keeps the polling loop. `Once` reads the status a single time. The burn paths (`OpenBlankCd` and the libisoburn writer's `work`) pass `ForBurn`, because there a drive that is still spinning up has to be waited for. The audio engine's fact-gathering passes `Once`, because a question should report what the drive says right now. Second, I split `facts` into a const `look`, which does the real grab, and a non-const `facts`. For an optical drive, `facts` first checks a short-lived cache keyed by drive letter. Folder writers skip the cache, since looking at a folder is cheap and its state can change at any moment.

The cache is a small template, `RecentLook`, in the writer header. It holds one letter, one set of facts and a `QElapsedTimer`. An entry counts as fresh only for the same letter and under 2000 ms. I could have stored a map of every drive, but callers ask about one drive at a time, and a single slot keeps stale data from piling up. I make it a template so the data-disc engine can reuse it for its ready/blank pair in `driveState`. There a failed grab is cached too, so a missing drive is not grabbed twice. A timeout rather than "cache until burn" means a disc swapped by the user shows up within seconds.

Edge cases. A burn changes the disc, so the audio engine calls `Forget` once the event loop ends. The data engine does the same in `finish`. A different letter replaces the slot and is never served stale. An invalidated timer makes `Fresh` return nothing. Separately, the worker thread called `platform::ProgramFolder()` to build cache file names. I now capture that folder on the calling thread and pass it into `work` as `cacheFolder`, so the worker doesn't query it itself. The header declarations change to match: `facts` loses const, and `work` gains the parameter.

Tests should pin down the following. With `Once`, an UNREADY status returns after a single read, and the injectable `status` callback should be called exactly once. With `ForBurn`, the status is polled until it is no longer UNREADY. `RecentLook` returns the kept facts for the same letter within two seconds, returns none for another letter, and returns none after `Forget`. Ideally a test also checks that repeated size/room/state questions trigger only one grab.